The responsiveness benchmark times each UI action by wall-clock time from the action until the event loop goes idle. It then reports the median, p99 and max against a goal. On a loaded machine, other processes stretch those numbers. A slow result cannot tell me whether our main thread did too much work or was simply kept off the CPU. I want each line of the report to also show how much CPU time the main thread itself spent per action. That way a regression in our own work can be told apart from noise caused by a busy host.

Today msToIdle starts a QElapsedTimer, runs the action, and spins a QEventLoop. When the event dispatcher emits aboutToBlock, it records the elapsed nanoseconds as milliseconds and quits. report sorts those doubles and prints the median, BenchTools::percentile at 0.99, the max, and the goal. The only quantity is wall time, and wall time includes any stretch where the scheduler gave the core to someone else. On a shared or busy box the figures swing for reasons unrelated to the code under test.

I'll take a second reading next to the wall clock. That reading is the calling thread's CPU time, from BenchTools::threadCpuSeconds, captured before the action and again in the aboutToBlock handler. The thread that runs the event loop is the main thread, so the difference is the main thread's own CPU spent reaching idle. Both numbers go into a small Timing struct, and the function is renamed toIdle because it no longer returns just milliseconds. I could have replaced wall time with CPU time, but wall time is what a user feels and what the goals are written against. So I keep wall time as the headline and add CPU as context. I'm also not splitting CPU into its own report line, because one line per action keeps the two readings easy to compare.

report now takes the vector of Timing and splits it into wall and cpu vectors. It sorts wall for the median, p99 and max as before, and gives the CPU median through BenchTools::percentile at 0.5. That relies on percentile handling an unsorted vector, probably by sorting its copy; I should confirm that. The measure lambda in main must collect Timing instead of doubles. I'm narrowing the label column from 40 to 36 and tightening the spacing so the longer line still fits a terminal.

One caveat: CPU time covers only the main thread. Work handed to worker threads won't show in it, so a low CPU figure with a high wall figure may mean waiting on a worker, not only contention. There is little to assert in a test. Running the benchmark should show the CPU median staying at or under the wall median for each action.